Batch export should not depend on the main window. Today the data modules that batch export needs, such as frames and Excel, and the startup steps (logging, ini file, database connection) live inside the report client's windowed program. Batch mode and the GUI should share one window-free setup and ordering.

TKernoProgram currently owns the main window, TmodFrames, TmodPrinter, TmodExcel and the about box as unique_ptrs. Its comment says they are created main window first and destroyed in reverse order. Startup work sits in TfrmMain::FormShow: log setup, LoadIni, ApplyKernoSettings, database properties and Connect. BuildModuleTree also calls modFrames().ReadIni(). That ties a batch run to a window it never shows. I plan to move the window-free modules into a TKernoServices object. I'll probably include the startup sequence as well, and FormShow would then just call StartKerno(FDoLog).

I'll make TKernoServices a plain member declared before FMain, not another unique_ptr. Members are constructed in declaration order and destroyed in reverse, so the services exist before the main window is built and outlive it on teardown. That matches the updated comment. FFrames and FExcel leave this class, and the constructor and destructor in the source file need adjusting to match. Batch mode can then construct TKernoServices alone.

A test should check that the global accessors for frames and Excel work while only the services object exists. It should also check that destroying TKernoProgram does not leave the window touching services that are already gone.